The environmental noise report's assembly code also holds the dialog that opens the report builder, so it depends on the builder form. The "Utwórz sprawozdanie z badań." (TForm133) entry for a scope line should live beside the other report launchers. That keeps the assembly code free of UI and reusable on its own, for example in benchmarks.

Right now the environment report file defines two things. One is assembleEnvironmentReport, which builds the report from a connection and a target. The other is showEnvironmentReport, which reads the current scope line from database.scopeLines(). If that table is closed or empty it returns without doing anything. Otherwise it builds a ReportBuilderForm for ReportTarget::environmental from NrZlecenia and NumerRec, and runs exec on it. The header declares both, and forward-declares QWidget only for the launcher. Because of this, assembly code pulls in ReportBuilderForm.h and carries a widget dependency that none of its assembling needs.

I'm moving showEnvironmentReport, with its behaviour unchanged, into the builder-form source, next to showScopeLineReport. Its declaration and doc comment go into that header too, and the QWidget forward declaration and the form include come out of the environment header and source. The builder source now uses data::Table directly, so it needs platform/data/Table.h. Call sites that include the environment header for showEnvironmentReport probably need to include the builder header instead, and I should grep for them. Tests should still confirm that the function does nothing when no scope line is selected.